When a broker stops and then resumes, it delivers the clock states it held back all at once, and the follower passes each one on in turn. The older ones briefly set the displayed clock back before the newest arrives. A burst should yield only the newest state.

Right now takeState checks that a payload is a sound state newer than m_lastSeq, updates m_lastSeq, clears m_masterGone and emits stateReceived straight away. A backlog from a stopped broker therefore reaches the listener as a run of emissions, and each older one moves the clock backwards for a moment. Raising the seq check doesn't help, because every state in the backlog really is newer than the one before it. So I hold the latest sound state in a new m_newest member. On the first state of an event-loop turn I post a queued call to a private passOnNewest member function. Later states in the same turn only overwrite the held value. The function then emits the held state once and clears it.

This only coalesces if the whole burst is read within one turn. The client reads one packet per mosquitto_loop_read call, so it also has to keep reading while FIONREAD reports bytes waiting, with an upper cap so that a flood still yields to the event loop. A test should feed several sound states in one turn and check that stateReceived fires once, carrying the highest seq. It should also check that states arriving in separate turns are each passed on, and that an unsound state in the middle of a burst stays ignored.